Sections holding tens of thousands of keys are slow to read because every key is fetched by name. Lines inside a section that have no "=" also need to survive a load and save round trip unchanged. Ordering, case-insensitive lookup and duplicate handling must stay as they are today.

Today each Section keeps its entries in a vector of key/value pairs. Find locates a section by name and probably walks sections_ comparing names, and a key lookup probably walks the pairs. Fetching every key of a huge section by name is then quadratic. Because a pair has no room for a line without "=", such lines are probably dropped, so saving loses them. I am replacing the pairs with a Line that has a hasKey flag. I am not switching to a plain map, because the file's order, repeated keys and repeated section headers must all be kept for saving. Instead I add lookup tables next to the vectors. Each Section gets an index from folded key to the position of its line, and the IniFile gets sectionIndex_ from folded name to section.

Both tables store only the first occurrence: emplace never overwrites. Lookups therefore keep finding the first key or the first of several same-named sections, while a repeated header still opens its own section. Keyless lines are stored but not indexed. Folding only lowers ASCII letters, so CP1251 letters still need a look to confirm the matching rules are unchanged. Every mutation must keep the indices in sync. Clear has to empty sectionIndex_. Any code that removes or inserts lines or sections shifts the positions, so it needs a look and probably has to rebuild the index. Tests should pin down several cases: a duplicate key returns the first value, a lookup with different letter case still finds its key, a keyless line saves back as it stood, and a repeated section is kept while lookups resolve to the first one.